When saving the input data of the kingpin (TForm_Hkvoren) window over an existing file fails partway, for example because the disk fills up, the user needs a clear error naming the file and the system's reason. The earlier file must survive byte for byte, and no leftover temporary file may be left in the folder. We also need a test that reproduces a write failing mid-file, in the same way as the report-save and database-backup cases. A half-written input file silently loses the user's earlier data.

Today the tests cover the case where the chosen save location cannot be used. That one gives the "Невозможно сохраненить файл в указанном месте." message and keeps the earlier file. They do not cover the harder case, where opening succeeds and the write then fails at the last flush. I want the kingpin window's N3 save to cover that case too. It should report an error of the form Не удалось записать файл "path" with the system's text appended ("File too large" here), leave the old 20000-byte file untouched, and leave nothing else in the directory, including hidden files. Probably the saving code has to write to a temporary file and replace the target only after a successful commit, cleaning up the temporary file on failure. I still need to check how the save path is written now.

To trigger a real write error I limit the file size with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ. I do this through the shared limitFileSize helper. That limit would affect every later test in the same process, so the save must run in a child process of the same test binary. It goes through the registered job "kingpin-save-under-limit", which receives the target path as its argument. With a 100-byte limit the 525 bytes of knuckle data exceed it only at the final flush, so the test exercises the late failure, as a full disk would, and not a failure at open. Simulating the failure inside one process with a mock would not test the real file handling.

The child prints the shown messages to stdout. The parent test asserts that the child finished, that the output is exactly one error line, that the old content is intact, and that the temp directory lists only old.dat. The QTemporaryDir keeps this isolated from the other tests.